When the host gives the FluidSynth target no separate effects buffers, reverb and chorus never reach the main output, so the instrument sounds dry even with effects switched on. With a stereo (or wider) main output and no effects buffers, every effect unit should be mixed into the left and right outputs. Hosts that do supply effects buffers should behave as they do today.

Today FluidTarget clamps nfx and nout to kMaxBuffers in its constructor. Render then builds offset pointer arrays on the stack and calls fluid_synth_process with nfx_, passing nullptr for the effects buffers when nfx_ is 0. As I understand fluid_synth_process, the reverb and chorus output then has nowhere to go, so the effects are lost. The fix belongs in rendering: when nfx is 0 and nout is at least 2, I ask the synth for fluid_synth_count_effects_channels times fluid_synth_count_effects_groups, and point twice that many effect slots, capped at kMaxBuffers, alternately at the offset left and right outputs.

I could put this branch inside FluidTarget::Render. But ApplyToSynth already lives in the shared synth helper file, so I am moving the whole render step there as RenderSynth, clamping included. Other render paths can then probably reuse it instead of copying the pointer arithmetic. The constructor then stores the raw counts, and RenderSynth needs a declaration where ApplyToSynth is declared.

Edge cases: a mono output (nout below 2) gets no fallback, null fx entries stay null, and both counts stay capped. A test should check that with nfx 0 and reverb on, the stereo output carries a reverb tail after note-off. It should also check that output with real fx buffers is unchanged, and that nout of 1 renders without touching effect slots.